Form files that set drag-and-drop, popup-menu or hint properties on the HTML glyph controls (the check-box and radio-style controls) do not stream those settings. The controls can now drag, show a popup menu and show tooltips, but a saved form cannot carry DragCursor, DragMode, PopupMenu, ShowHint or the OnDragDrop, OnDragOver and OnEndDrag handlers for them. Forms ported from the original component set lose these values or fail on them. The glyph controls should read and write these properties like the HTML button and radio group do, with the usual defaults left out of saved forms.

The class info for TCustomHTMLGlyphControl lists its streamable properties in alphabetical order. It covers Color, Down, Ellipsis, Enabled, Font, ParentColor, ParentFont, PictureContainer, ReturnIsTab, the shadow and tab settings, URLColor, and events from OnAnchorEnter through the key and mouse handlers. TControl now has DragMode, DragCursor, PopupMenu, ShowHint and ParentShowHint, along with the drag events, but nothing on the glyph control publishes them. A form that sets them therefore has nothing to bind to on this class.

I follow the pattern used for THTMLButton and THTMLRadioGroup. Each class registers its published set in its own builder instead of every control inheriting everything from TControl. This keeps what a form may carry close to what that class published, so I don't move these entries into a base class. DragCursor is a NamedInt over CursorIdents() with default crDrag, so cursor names stream as identifiers. DragMode is an Enum defaulting to dmManual. PopupMenu is a Reference, so the TPopupMenu type from Menus.h has to be included here. ShowHint cannot have a fixed default because its value follows the parent while ParentShowHint is set. It is stored through IsShowHintStored, the same way Color and Font use their Parent flags. Each entry goes into its alphabetical slot.

The glyph control gets OnDragDrop, OnDragOver and OnEndDrag. I am not adding ParentShowHint or OnStartDrag to this builder, though the button and radio group get both. I still need to check whether the glyph controls' published set includes them in the component set they are modelled on, or whether a descendant registers them.

A test should round-trip a glyph control. First, with DragMode dmAutomatic, a non-default DragCursor, a PopupMenu pointing to a menu on the form, and ShowHint set explicitly, every value should survive and the reference should resolve. Second, a control left at defaults should write none of these. Third, a control with ParentShowHint on should not write ShowHint, and after loading it should take the parent's value. Drag event handlers should bind by name on load.